The value holders lack the small conveniences the toolkit's own containers offer. They cannot report how many bytes they hold, be emptied or rebound to another holder's array, or let go of a borrowed array without freeing it. They also cannot check a type or time-stamp name. These plain operations should exist and behave predictably.

Today kiv_vars has only alloc and release. Any caller that wants to swap arrays, borrow another holder's data or drop an array it doesn't own has to poke the type, pVoid, size and lock fields by hand. That matters most for string holders: they free their strings whatever lock says, so the only way to abandon a borrowed string array without freeing its strings is to null the fields. I'll add total (held count times sizeof_type) and two attach overloads that go through the shared attachElements helper. The second overload takes another holder, and without lock it clears that holder after handing over the array. I'll also add clear, which only resets the pointer, size and lock. Type names map through qel::kivTransf, so "long" matches 1002 while "int" does not. The time-stamp forms are a small table: "longlong" and "longlongnano" for 1001, "double" for 1004.

Self-attach has to return early, or the holder would release its own array. A null name must give false. dpe_vars gets total, the attach by type and clear, plus an empty-holder constructor taking a type and lock, and an attach that takes raw fields. The tests should pin down these points:
- total is 12 for three longs and 0 after release.
- Attaching by type empties the holder but keeps the new lock.
- Attaching to a holder borrows with lock and takes the array over without it.
- Self-attach keeps the data.
- clear leaves a borrowed text array's strings alive.
- isType and isTime give exactly the name results above.